Exporting a member list to .xls does not respect the format's sheet size. One .xls sheet holds at most 16,384 rows, and a project with enough members needs more than that once the title, heads and date lines are counted. Such an export should fail cleanly instead: the message names the limit and the number of rows the list needs, suggests .xlsx, .ods or .csv, and leaves no file behind. From the command line, `export members` should end with exit code 2. The same list must still export to .xlsx. This matters because schools do have projects that large.

Today the `export members` command goes through `WriteMemberList`. With the .xls format it fills the sheet and saves it, and nothing compares the row count with what one sheet can hold. The BIFF sheet stops at 16,384 rows. What happens past that depends on the writer, and I should not guess at it. Either way the user has no warning. The project list and the report go through the same kind of path.

The check belongs in the writers themselves and not in the command-line front end. The export dialog and the CLI both end up in `WriteProjectList` and `WriteMemberList`. So the format branch should refuse before it calls `FillMemberListSheet` or `SaveToFile`, which means no file is created or overwritten. I am not going to truncate the list or spread it over several sheets. A silently shortened member list is worse than a refusal, and the other formats hold the full list anyway.

The error has to give the full sheet row count and not only the member count. The title, the empty spacer rows, the project line, the caption, the heads and the date line all take rows. The overhead therefore needs one definition that both the check and the test use, which is why there is a per-layout row function. The numbers are formatted with the program locale, so in German the message reads "höchstens 16.384 Zeilen". The test checks that the error output contains that text.

The command line has to turn this refusal into exit code 2. The error is an `EVelmoraError`, and the CLI probably already maps those to 2, but I still need to check that. The dialog side should leave .xls out of the offered filters when the list is too long. That part is covered by a separate GUI test.

For the CLI test I build a school seed entirely from JSON values. It contains an Organization SCHULE with DIENSTE/ADMIN, an empty Lehrer unit, and a Viele unit holding generated users u0, u1 and so on. It also has a Projekte unit with a group Gross whose members are all of those users. There is one server SRV1 with a DATA volume, the admin trustee on the root, and a folder Projekte/Gross. Next to the seed go an INI file pointing at Projekte.SCHULE and a client.json. The member count is `XlsSheetRows - MemberListSheetRows(0) + 1`, so the sheet is exactly one row too long. That boundary is the one worth pinning down. The full-sheet case is covered in the unit tests per layout, where a list that fills the sheet exactly is still written.

The test asserts four things. The .xls run returns 2. The captured stderr contains the limit text. No file exists at the .xls path. Then the same command with a .xlsx output returns 0 and writes a file that is not empty. The test file needs `lists/ListExport.h` for the row constants and `<QJsonArray>` for building the seed. Generating thousands of users makes the seed large, so I should watch how long the test takes. Still, it stays one test, and building the seed in code is better than checking a huge fixture into the project.